The TCP/IP socket stream reconnects on its own when its connection is closed by the peer, reset or replaced. That is convenient, but it hides the loss. Code above the stream, such as the firmware updater, cannot tell that the link dropped, even briefly, and it has to know, for example to spot a device that drops its link as its loader starts. The socket stream should report how many times it has lost its connection. Other transports should report zero.

Today closeSocket clears kConnected and closes the descriptor. When pause is true it also sleeps 10 ms to pace the reconnect that follows. That pause flag already tells the two cases apart. A close with a pause is a connection that was lost and will be made again. A close without one is probably the stream's own end, such as on delete. So I count only in the paused branch. The counter goes on SocketRef as a std::atomic<uint32_t>, because the input thread may close and reconnect while another thread reads it. I initialise it to zero in aStream_CreateSocket next to the other fields.

For exposure I use the generic stream layer's new drops hook rather than reaching into SocketRef from above. I add sSocketDrops, which returns the count when the reference passes valid() and 0 otherwise. I register it with aStream_SetDropsProc right after the interrupt proc. Transports that register nothing get 0 from aStream_Drops. A caller can compare two readings to see whether a drop happened in between, however short. The count wraps at uint32_t, but only the difference matters. A test should pin down three things. A fresh stream reports 0. A peer close followed by a reconnect raises the count by one. Destroying the stream, or an unpaused close, does not raise it. I still need to check that every lost-connection path really calls closeSocket with pause left true.